On the days the clocks change, the OEE report gives wrong hours. Scheduled time and downtime that span the change are measured by wall-clock difference, so they come out an hour too long or too short. The other reports already count real elapsed hours, per the elapsed-time rule. The OEE report should do the same on both the fall-back and the spring-forward day, on every database we support, so that availability figures for those days can be trusted.

The clock-change test suite already checks that the report SQL's hour expressions match ElapsedMilliseconds across the change, in ReportHoursFollowTheElapsedTimeRule. The OEE path through reports::QueryOee probably works out its durations on its own terms, likely from local timestamps, so it never gets that rule. I still need to look at how it builds scheduled_h and the downtime columns. Wherever it subtracts times, it should use the same elapsed-time logic the other reports use, not a second rule of its own.

The test should pin down real hours on each change day, using one machine per day so the records cannot mix. A user-downtime end at 01:00 starts scheduled time. A machine downtime with code "100" runs from 01:30 to 03:30. The query sets now to 00:30 the next day, so the open record is cut at midnight and the day's window is what gets measured. On Zone().back, 01:00 to midnight is 24 real hours and 01:30 to 03:30 is 3. On Zone().forward they are 22 and 1. These figures assume the change falls between 01:30 and 03:30 in every zone that ClockChangeLogTest covers, which I should confirm.

I will check the sum of planned_downtime_h and unplanned_downtime_h, not either one alone. That way the test does not depend on how code 100 is classified. The test runs against each database kind through the parameter, so any dialect-specific duration SQL in the OEE query has to be fixed for all of them.